Models often write a constraint as a sum over one set's variables followed by a sum over a set laid out earlier, so each row's columns arrive as two ascending runs with the second entirely below the first. For long rows the loader still treats this as arbitrary unsorted input and pays for a general sort. I want this common shape handled cheaply. The loaded row must stay exactly the same: sorted columns, each with its own coefficient. Rows whose runs touch, overlap or number more than two must still merge correctly.

When a row is appended, `tidy_stored` sorts, merges and drops zeros in the new entries, starting at column position cb and coefficient position vb. One branch handles the case where the row is not sorted by copying every entry into a `std::vector<Term>` and ordering it from scratch. A row made of two ascending runs, where every column of the second is below every column of the first, only needs a rotation. If I rotate both the column and coefficient arrays at the first descent, the result is the stable sorted order without an extra buffer or a comparison sort.

I plan to add `first_descent`, which returns the first index whose column is smaller than the one before it, or n if there is none. I also plan to add `rotated_runs`, which accepts a row only when there is a descent, the second run has no further descent, and the row's last column is strictly below its first. That strict comparison matters. If the runs share a column, as in 39..79 followed by 0..39, a rotation would leave the two 39s unmerged, so those rows have to fall through to the general path. The same applies to overlapping runs and to three or more runs. Because the runs are ascending with `<=`, a repeated column inside a single run is allowed, so I still need to check that merging and zero-dropping after the branch cover the rotated case. A full merge-of-runs routine would cover more shapes, but the two-run rotation is the common case and stays trivially correct.

The test should use rows long enough to reach this path: 80 variables, with coefficient k+1 at position k. It should include wholly separate runs, runs sharing a column, overlapping runs, three runs, and a mixed pattern. For each row it should compare `BRgetLPConstraintDatai` output with a per-column sum and check that rhs stays 2.